In the multi-modular Groebner driver, a candidate carried in the rational univariate (shape position) form can have a way back to the ordinary basis that costs far more memory than the answer itself. The inverse of h' modulo h blows up and can exceed the byte budget even when the accumulator is fine. When that happens, the driver should still produce the answer without the last-resort fallback. The long polynomial products on that path should also be interruptible.

Today, when the reference is in the RUR form, `reconstruct` takes each new candidate straight to `from_rur`. That function inverts h' modulo h, and the coefficients of that inverse run to roughly 2·deg(h) times the size of h. The accumulator check guards only the carried numbers and not this intermediate, so a small answer can still hold huge memory on its way back. I want a cheap estimate that can be taken before calling `from_rur`. It scans h's terms for the degree d in the last variable, the largest numerator bits and the largest denominator bits, and bounds entries by num + 2·den plus 64 bits of slack. The result is about 3·d·(2·d·b)/8 bytes, computed in 128 bits. It saturates to the maximum when d exceeds 2^20, when b exceeds 2^40, or when the product overflows 64 bits. An empty input gives 0.

When the estimate passes `max_acc_bytes`, the driver sets a sticky `raw_` flag and re-seats the reference on the same prime and basis with carrying off. It also resets `miss_`. The `Reference` constructor and `restart` must take that flag, so later references also fold raw images. Switching to raw is better than declining the run, because the raw answer may be small. `times` also needs an interrupt poll in its outer loop. The test pins y²−50, x−y: at a 200-byte budget the route is rerouted, and at `kMaxAccBytes` it is not. Both must still yield the candidate with zero fallbacks.